The FileExists test checks eight paths through a local Case struct and an array of path/expected pairs. That is a lot of setup for what is really two lists: paths that must count as existing and paths that must not. I want the test reshaped so the intent shows at a glance, with the same paths and the same expectations and no loss of failure detail. This matches the trimming being done across the other test files.

Right now the test sets up a temporary folder holding a plain file, a symlink to it, a hidden file and a subdirectory. It then runs eight cases from a table of path and expected-bool pairs. plain.ini and link.ini should be found. Everything else should not: .hidden, the sub directory, a missing file, a path that treats plain.ini as a directory, an empty QString, and plain.ini with an embedded NUL followed by "x". Each check uses EXPECT_EQ and prints the path when it fails. The table is all boilerplate, because the expected value only ever splits the cases into two groups.

I'll replace it with two loops over initializer lists. One loop asserts EXPECT_TRUE for the two paths that should exist, and the other asserts EXPECT_FALSE for the six that should not. To keep this short, I'll store plain.ini's path in a local and build the "/x" and NUL-suffixed variants from it. Each loop still prints the path on failure. I'll keep the NUL and empty-string edge cases exactly as they are, since those are the ones a future FileExists change is most likely to break. Nothing outside this test needs to change, because the test still checks FileExists against the same paths.